The AVX-512 CBC decryption kernel only works in place: it takes a single data buffer and overwrites the ciphertext with plaintext. Callers that want to keep the ciphertext, or that decrypt into a separate or shifted buffer, first have to copy the data. The kernel should instead take an input buffer and an output buffer, which may be the same buffer, and give the same result as in-place decryption. This should also hold when the output overlaps the input at or below it. The AVX2 kernel is getting the same interface, so the two stay interchangeable.

Right now `decrypt_step` takes one pointer `p` and works on it in place. It loads the ciphertext, runs the rounds with `half_round`, and then XORs each block with the ciphertext of the block before it. Those chaining values are read from memory again, one block back: for the first register the kept block in `chain` is spliced in with `_mm512_alignr_epi64`. The groups are then stored from last to first, and each group loads its two chaining vectors just before its own store. That order is what keeps in-place decryption correct. Group g only needs the bytes at `p + 128*g - 8` onward, and the groups below it have not been written yet.

Once reading and writing are separate (`p` for input, `q` for output), that argument no longer holds. If `q` is a different buffer, the order does not matter. If `q` lies below `p` but overlaps it, a store to `q + 128*g` can land on input bytes that a group still to be handled has not read. The backward ordering only protected the case `q == p`. The comment should say so: the chaining values have to be read before the first store whenever `q` is at or below `p`.

The simplest fix that covers both cases is to load every chaining vector into a `before` array first. That means `before[0]` from the alignr, and `before[k] = load(p + 64*k - 8)` for the rest, plus the update of `*chain` from `p + STEP_BYTES - 64`, all before any store. The stores can then run forward, which is also the natural order for a shifted-down destination. The AVX2 kernel already collects its chaining values into a `before` array ahead of its stores, so this brings the two kernels into line. I could have kept the backward loop and added a special case, but reading everything first is an order that works for `q == p`, for `q` below `p`, and for disjoint buffers.

The cost is holding 2*GROUPS extra vectors live across the store loop, alongside `y` and `z`. I'll keep the loop fully unrolled with a pragma so the loads become independent instructions. I should check that the compiler doesn't spill badly at the current GROUPS. AVX-512 has more vector registers than AVX2, so this is probably fine.

Outside this function, `cbc_decrypt_avx512` takes `const uint8_t* in, uint8_t* out` in place of `data`. The lambda passes both pointers through. `cbc_kernel_drive` has to accept an input and an output pointer and hand both to the step callback; that change lives with the driver and still needs a look, in particular for how it handles the tail blocks that don't fill a step. Every caller of these kernel entry points, and any dispatch table that names their signature, needs updating too. Overlap with the output above the input is not made to work by this change. A step could then clobber input for the next step, so I should check that the driver or its callers rule that case out rather than assume it.

Tests should compare the kernel's output with a scalar reference for:
- disjoint buffers, where the input must also be left unchanged;
- `in == out`;
- `out` a few bytes or blocks below `in`, overlapping it.

Block counts should include values below one step, exactly one step, and several steps plus a remainder, so the IV and the carried `chain` are exercised across step boundaries. The AVX2 kernel should be run through the same cases.